Removing many rows is slow while the key index is valid. Each call that updates the index after a removal rebuilds the whole hash table into fresh storage. It also needs a new-row map that covers every row in the model, even when only a narrow range was touched. A removal done in slices pays this cost once per slice. The index should instead be updated in place, with a map that covers only the affected range. Rows before that range should keep their numbers, and rows after it should shift down. Key lookups must give the same results as before.

Today `RowsRemoved` swaps the table out and rewrites each slot's row through `newRowOf`. It counts the survivors, reserves a fresh table and places every survivor again from its stored hash. It does not read keys, but every call still allocates and probes the whole table. `RemoveSortedRows` also has to build a `newRowOf` as long as the model, filling in an identity prefix and a shifted suffix. Only the span from the first to the last removed row carries any information.

I'll change the signature so the map starts at a row `first` and covers only that span. Rows below `first` stay where they are. Rows at or past the map's end move down by the number of -1 entries. `RemoveSortedRows` then passes `first`, and `RemoveRows` passes 0 with its full map. The index updates in place. I subtract `first` and compare as unsigned against the map length, so rows below `first` and empty slots fall outside the window without a second branch. Inside the window, a removed row is marked with a second sentinel, `doomedRow`, and counted. If nothing was removed I stop after renumbering. Otherwise I walk the table and call `EraseAt` on each marked slot, with backward-shift deletion and no rehash.

`EraseAt` currently stops at any negative row. A marked slot is still part of its probe run, so the stop test must become equality with `emptyRow`. Otherwise runs would break early and entries would be lost. I start the walk just past an empty slot so that no run wraps behind the cursor. I repeat the erase at the same position, because a shift can pull another marked slot into the hole. This probably relies on the table never being completely full, which `Reserve` should guarantee; I still need to check that. The shared-key case still drops the index.

Tests should cover: removing a middle slice and checking lookups for rows before, inside and after it; removing from row 0; marked entries whose runs wrap past the end of the table; and adjacent marked slots in a single run.